The game window's layout of controls sits among the generic UI toolkit code, even though it describes only this game's window and uses the game's fonts. It should belong with the game code, so the toolkit holds only reusable pieces and its dependencies stay one-way.

Today the Form1 header pulls its layout from the ui include tree, and Form1 derives from ui::Form1Layout alongside ui::Form. The layout is specific to the game window: its source includes the fonts header from ui, names a picture and a label like lblChances, and describes the window for screen readers. None of that is generic toolkit material. I am moving the layout into the game namespace and directory, and its fonts header with it, rather than keeping a game-flavoured class inside ui.

In this header that means including game/form1_layout.h and deriving from Form1Layout unqualified, since Form1 already lives in game. The layout source needs using-declarations for the ui types it draws on: Frame, Label, Picture, Shape, FillStyle, fromBgr and setAccessibleRole. The picture tests that build a layout must change to game::Form1Layout. No behaviour changes, so the existing picture tests should pass as they are once the names are updated. I still need to check the build lists for the moved files.